Record images are now stored packed, with runs of zero bytes and of spaces turned into tokens. The key rebuild in Isam::Build still copies each stored blob straight into the record, so it indexes packed bytes as if they were a whole image. Keys come out wrong. The rebuild should get the same record contents a read gets, for packed images, for files of whole images, and for damaged ones.

Right now Build takes each row's blob from column 1 and copies it as bytes into a vector. When the blob is null it copies nothing. It then resizes the vector to f.RecordLength() with zeros and copies it into f.Record() to compute the keys. That only works when the stored form is the whole image followed by its checksum. A packed blob would put token bytes where field bytes belong, and the keys would be built from that. Intact already goes through UnpackImage to turn the stored form into a record-length image. I'll use the same call here, unpacking into a zero-filled buffer of RecordLength. That way Build and reads agree on what a stored image means, instead of decoding a second time in this function.

I don't check the checksum or return value in Build. A damaged record still gets keys from whatever can be unpacked, and its damage is reported when it is read, as it is today. This relies on UnpackImage leaving the untouched tail zeroed, which probably needs a look. Tests should check that a file of whole images followed by their checksum upgrades and opens with all its records, and that images with varied runs read back the same.